The package's internal C helpers, such as the argument checkers, the thread-count reader, the vector allocator and the parallel chunk runner, are currently exported from the built shared library. Nothing outside the package should link against them, and exported names can clash with other loaded code. Only the routines R actually calls should be visible, with no change in behaviour.

Right now the header declares orvel_arg_number, orvel_arg_whole, orvel_arg_flag, orvel_arg_reals, orvel_arg_what, orvel_arg_threads and orvel_alloc as plain extern functions. The parallel header does the same for orvel_parallel, orvel_chunks_init and orvel_chunk. So every one of them is a global symbol in the package's shared object. They are shared between the package's own C files, so making them static is not an option. The clean fix is R's own attribute_hidden from R_ext/Visibility.h, which expands to hidden visibility where the compiler supports it and to nothing where it does not. I prefer that to a hand-written __attribute__, which is not portable, and to a linker version script, which needs build-system changes.

I put the attribute on the declarations in both headers and include the Visibility header in each. The .Call entry points such as orvel_fit_grid must not get it, because R looks them up, whether through registration or by symbol. Its new work argument probably needs its registration arity checked. A test should confirm that the package still loads and its results are unchanged. Listing the shared object's dynamic symbols should show the helpers gone and the entry points still there.